Saving a template changes several files: the list of templates and the body files beside it. If the program is killed or the disk fills partway, the files can disagree, and a rerun cannot tell what was already done. A file rewritten in place at the same size also looks unchanged, and template names are matched by a case rule that differs from how Windows and SMB shares compare names. Saves should be able to finish or be undone after an interruption, failures should name their cause, and file names should be compared as Windows compares them.

Today this header offers line appends and whole-file replacement. appendAnsiLine writes one CR LF line in a single write, can first set aside an unfinished last line, and records an AppendedLine so that undoAppend can cut it off again. writeWholeFiles stages each file through a QSaveFile and commits them in order. FileStamp holds only device, id and size. FolderIndex keeps one name per folded name. The header also holds FolderLock and discardFile. That is enough for appending a line, but not for a save that has to switch a data file and several body files together and survive being cut off partway.

The template store is moving to recorded changes, judging by its new use of store/change.h. For that I need primitives that can be replayed without harm. writeAtEnd puts bytes at a known offset, which is the file's end before the change. If the file is already longer, it is cut back to that offset, unless the bytes there already match, so doing it twice changes nothing. createWholeFile writes a file that must not exist yet, syncs it and checks its size. On failure it removes the file and gives an error naming the file and the cause. A new file then keeps its own name beside its place until the change is recorded, and only later takes that place through renameFile. QSaveFile can't do that, because it renames on commit and its error strings are vague. cutFile, renameFile and removeFile give the undo side a small, explicit set of steps. A missing file counts as no failure for removeFile, and for cutFile when the size is 0. That makes undo repeatable too. isPlainFile keeps the check that refuses links, pipes, devices and folders, and says why.

FileStamp gains the modification time in nanoseconds, along with equality operators. A rewrite in place that keeps the size and the inode would otherwise pass as unchanged. The caveat is that network file systems may keep only seconds, so two writes within one second there can still look equal. I'll note that in the comment rather than pretend otherwise.

Name matching should follow NTFS and SMB: each UTF-16 unit is mapped by its simple upper case. That way "ß" stays distinct from "ss" while "Offer" matches "OFFER". That is what foldedName will do. FolderIndex gets a KeyOf function, defaulting to the folded name, so the store can look files up by a key of its own. It keeps every name under a key in name order. find prefers the entry named preferredName and otherwise takes the first one. resolve still returns the exact name when no entry matches, so new files are created under it. An empty key marks a name that is never looked for.

FolderLock moves out to a file of its own, since it is growing into a lock file with host, pid and token. readAnsiFile, appendAnsiLine, undoAppend and discardFile leave this header. Every caller of these still needs a look: the template store already switches from ansitext to storedtext, and others may need the new folderlock header.

Tests should cover these cases. writeAtEnd applied twice gives identical contents, and a longer file with different bytes at the offset is cut back before writing. writeAtEnd at offset 0 creates a missing file. createWholeFile refuses an existing path and leaves nothing behind when it fails. FileStamp differs after a same-size rewrite. foldedName treats "ß" and "SS" as different and "Offer" and "OFFER" as the same. FolderIndex::find honours preferredName and otherwise returns the first entry in name order.